Building a local date-time for every tester stamp is slow. Each call to wallClock makes a local QDateTime, and Qt goes to the C library for the time zone every time. That takes microseconds per stamp. It adds up when a memory read or a workbook holds around 100,000 stamps. Reading such files should not spend its time on time-zone lookups. The results must not change: each stamp still names the same moment as the local reading, and a reading that falls inside a daylight-saving gap is still kept, taking the offset of the day before.

Today wallClock builds QDateTime(date, time) with local time spec. If that is valid, it returns it. If not, and the date and time themselves are valid, the reading falls in a daylight-saving gap. In that case it builds a date-time with Qt::OffsetFromUTC, using the offset that the same time had on the previous day. Every call resolves the local zone through the C library. Stamps come in long runs that share a few hours, so nearly all of that work repeats.

My plan is to resolve the offset once per hour of a day and reuse it. For a given date and hour, I build local date-times at hh:00:00 and hh:59:59. If both are valid and share one offset, the whole hour has that offset, and a stamp becomes QDateTime(date, time, Qt::OffsetFromUTC, offset) without touching the zone again. If the offset changes within the hour, or a gap cuts into it, I record that the hour is not steady. Stamps in such an hour fall back to the present logic, which I keep as a separate slow path. I use a thread_local QHash keyed by Julian day times 24 plus the hour. Being thread-local, it needs no locking. A sentinel of the int minimum marks the unsteady hours, and I clear the hash once it grows past 100,000 entries so it cannot grow without bound. I prefer this to caching whole days, because a day with a transition would then lose the fast path entirely.

The returned value now carries Qt::OffsetFromUTC rather than local time spec. It is the same moment, but callers that compare time specs, or that do arithmetic across a transition, could behave differently. Those callers still need a look, and the header comment should say the result carries its offset. Invalid dates or times now return an empty QDateTime up front, as before in effect.

Tests should check several things: that a stamp in an ordinary hour equals the local date-time as a moment, that stamps in the transition hours in both directions match the slow path, that a gap reading keeps the previous day's offset, and that repeated calls agree.